On the desktop, a reminder the user sets on a show (adding it to the calendar with an alert time) never fires. Nothing tells the user when the alert time comes. Reminders should raise a desktop notification once, at the alert time. Clicking that notification should open the app on that show, the same way a tapped local notification does on a phone.

Right now AppDelegate::observe() wires up the notification-center observers and the SystemClockMonitor, and nothing else. Nothing watches the calendar alarms that Show::addToCalendarWithChanName records, so on a desktop a reminder just sits there. The app already knows how to handle an opened reminder through applicationDidReceiveLocalNotification with a user-info map. What is missing is something that raises the notification and something that routes a click back into the app. I'll add a ReminderAlarms object, owned by the delegate and started in observe(). It goes next to the clock monitor so it lives as long as the delegate. I'll also install an activation handler on DesktopNotifications that calls the existing handler in the Inactive state and activates m_window if there is one. Reusing the phone path keeps reminder handling in one place instead of forking it for the desktop.

The header needs the forward declaration and the member. ReminderAlarms should expose checkUntil(time), returning how many alarms fired, so a test can drive it without waiting on a timer. The test should register a fake org.freedesktop.Notifications service on the private bus. It should check that an alarm due in 60 seconds fires nothing at +30s, exactly once at +90s, and not again at +150s. It should also check that the notification summary contains the show's name.